Several comments in the main window code and its tests still talk about a "command table", a "designed" layout or "the original's show handler". That wording points to things a reader can't find in the project. I want the comments and test names to say what the code itself does, so a newcomer can follow them without outside context.

The comment on toolBarImage says the pixmaps are indexed "by image index of the command table". There is no such table. Each command's image index is assigned in createActions(), so the comment should point there. The resize(589, 363 + 80) note calls the client area "designed", which tells a reader nothing. Stating the 589 x 363 client area plus menu, toolbar and status bar makes the numbers self-explaining. In showEvent, the queued FormShow call is justified by "like the original's show handler". The real reason is ordering: a window opened from the command line, such as the list editor or the News Extractor window, should come up over the main window rather than before it. That reason belongs in the comment.

The behaviour stays as it is, so only comments and a test name change. The same wording appears elsewhere and has to change with it: the header's class and QAction comments, the FormMain global's comment, the Cp932 round-trip test comment, and the CommandTableMenusAndToolbar test name, which should become CommandsMenusAndToolbar. No new test is needed. The existing tests should still pass after the rename.